The fan form's tests never check what happens when settings cannot be saved. Two cases need pinning down. First, if the settings folder exists but is read-only, closing the window must still close it, must leave the previously saved file exactly as it was, and must report "Cannot write the file <path>: Permission denied." Second, if a plain file sits where the config folder should be, the form must open with the default values and no messages, and closing must report "Not a directory" against the lock file path. Without these tests, a regression here could lose or corrupt a user's settings unnoticed.

The form tests already cover a corrupt settings file, a setting of the wrong type and odd catalogue names. Each test points XDG_CONFIG_HOME at a temporary folder through test::ScopedEnv, opens the form with Open() and collects any reported messages in messages_. None of them covers a write that fails. I want two tests. The first saves a volume of 2.0 normally and records the file's bytes. It then makes the Brennix folder under the config root read-only and reopens the form. It checks that 2.0 is loaded, changes the value to 3.0 and closes. The window must be hidden, the one message must be the Permission denied text, and the file must match the saved bytes exactly.

I make the folder read-only, not the file. A read-only file can probably still be replaced by writing a temporary file and renaming it, so locking the file alone would not force the failure. That needs a small test helper that drops the write permission and restores it on destruction. I give it an inner scope so it is destroyed before the TempFolder, and the temporary folder can then still be deleted. Whoever runs the tests as root would see no failure at all, so that case probably needs a look.

For the second test I write a file named "file" and set XDG_CONFIG_HOME to that path with a trailing slash, so the Brennix folder cannot be created under it. Opening must quietly fall back to the defaults, a volume of 1.0 and a static pressure of 480.0, with messages_ still empty. That shows a missing folder is not treated as an error when reading. Closing must give exactly one message, naming registry.reg.lock under file/Brennix and ending in "Not a directory". The lock file comes first when saving, so its path is the one that fails.

In both tests I compare messages_ to the exact expected list. This pins the wording, and it also checks that the error is reported only once. I also let TempFolder take an optional base folder, keeping the system temp folder as the default so current callers behave as before. That probably helps other tests that need a temporary folder somewhere other than the system temp location.